The XML export does not write values as the grid holds them. It strips spaces, turns "é" into "e" and "°" into a space, and a reader parsing the file gets a CR back as a LF. Control characters XML cannot hold vanish without a word, and a lone surrogate half becomes U+FFFD. In the HTML export, line breaks go out raw. Exported values should come back exactly. Any character the format cannot hold should be written "?" and counted in the existing replaced-characters total so the user is told. Element names should stay as they are.

Right now ajouterXml does two jobs at once. It cleans the text the way NettoyerTexte does: spaces dropped, 0xE9 to 'e', 0xB0 to a space. It also escapes markup and writes everything above ASCII as a numeric reference. That cleaning exists for element names built from the labels through enXml, but the same function also writes cell values, so every exported value with a space or an accent is altered. CR and LF pass through as raw bytes, and an XML parser normalizes a CR to a LF, so a value with CRLF does not come back intact. Other C0 controls, U+FFFE and U+FFFF are silently skipped, and a lone surrogate is written as a reference to U+FFFD. Both are lossy, and the user never learns about it.

I want to split the two jobs. ajouterXml becomes a pure value writer: markup escaped, '\r' as "&#13;" and '\n' as "&#10;" so the element keeps its line and the CR survives parsing, and everything else unchanged. The names in formatXml then no longer go through enXml. They use VersWindows1252(NettoyerTexte(...)) directly, which keeps the cleaning where it belongs, and enXml can go. I still need to check that NettoyerTexte yields the same names the old inline cleaning did. Otherwise existing consumers of the element names would break.

For characters XML 1.0 cannot carry even as references, dropping them is the worst option because nothing signals the loss. Octets already reports a count through remplaces(), which the caller probably shows to the user. So I add a remplace() that writes '?' and increments m_absents, and I call it for the forbidden controls (now every code below 0x20 except tab, since CR and LF are handled above) and for lone surrogate halves. One subtlety is that the old remplaces() returned m_absents only in Interrogation mode, because in reference mode the missing code-page characters are not actually lost. Once remplace() adds to the same counter, that condition has to move into texte(). texte() adds AjouterWindows1252's result only when m_hors is Interrogation, and remplaces() returns the counter unconditionally. That way the HTML page, which writes references, still reports zero for code-page gaps but would still count genuine replacements.

The HTML writer has the same line-break issue, so ajouterHtml gets "&#13;" and "&#10;" cases. The cell stays on one source line, and a reader recovers the CR.

The numeric reference used to be built with QByteArray::number, which allocates a temporary holding digits derived from the value's characters. Values here may be secrets, so I would rather not leave such copies behind. I build "&#", the decimal digits and ";" right to left into a 16-byte stack buffer and append it as a QByteArrayView. Sixteen bytes is ample for the largest code point. The do/while makes sure zero still gets a digit, though zero never reaches that path anyway.

Tests should check the following. A value with spaces, "é" and "°" round-trips through the XML export unchanged. CRLF inside a value parses back as CRLF. U+0001 and a lone low or high surrogate each produce "?" and raise remplaces() by one. A non-BMP character becomes a single reference with its full code point. A tab passes through literally. HTML output holds "&#13;&#10;" for a line break. In reference mode, code-page gaps do not count but forced replacements do. The XML element names are identical to what the export produced before.